The connection limit of our socket services has two gaps. A client that keeps its job's connection open gets no room for the separate connections of its status and cancel requests once other users have nearly filled the places, because only users that hold no place yet may take the last free ones. And pacing is per uid only, so many uids that connect as fast as they can start far more connections together than one uid may, leaving the accept loop no time to refuse the rest. Users holding only a few places should still get in, and flooding uids should share one overall pace.

Today the limit gives root its own perUser places and lets every other uid share the rest. A uid's first place may be any free one, but its further places leave the last perUser free places to users that hold none yet. Pacing is kept per uid in the User state: a burst at once and perSecond a second after that, with root not paced. The existing test pins the newcomer rule exactly: after two users take their shares, a third gets only one of five, and each further newcomer only one of two.

The first problem comes from how clients work. A client opens a connection for each status or cancel request while its job's connection stays open, so it holds one place when it asks for the next. Under the current rule that client already counts as holding some, and once two heavy users have filled the room, it is refused the very connections it needs to watch or stop its job. What I want is a small allowance: a uid's first kFew places, with kFew set to 4, may be any free ones, and only beyond that do its places leave the last perUser free places to users that hold fewer. Reserving for users that hold fewer, and not only for those holding none, keeps the fairness idea while fitting the real pattern of use.

The second problem is the pace. Each uid alone may start 32 at once and 10 a second, so eight flooding uids get eight times that. I could lower perSecond, but that punishes a single honest user. Instead I add an overall rate, kInAllPerSecond, set to kPerSecond plus half of it, which is 15, passed as a new last constructor argument with that default. The uids that are being paced share it evenly, so Paced needs the uid and the current time to work out its interval, which I'll put in a new Interval helper, and a uid's burst shrinks with its share so that many bursts don't add up to a flood. A uid that was quiet still gets in at once and then runs at its share. Root stays outside all of this. The header comment has to describe both rules, including that a refused client tries again within its connect time.

Edge cases: a uid holding one place that admits and releases repeatedly must keep getting through, and when it then asks for kFew at once it should get kFew minus one, bringing it to kFew in all. In the fill loop, the last user may find fewer than kFew places left, so the expected count is the smaller of kFew and what remains of the shared room. Released places must still be reusable, and releasing a never-admitted uid must still give nothing back.

For the tests, the first one becomes about users that hold few: the third user gets few of few plus five, newcomers get up to few each until the shared room is gone. A new test pins the job-plus-requests case. Another builds a limit with perSecond 10, burst 32 and an overall 15, has eight uids hammer it every 5 ms for ten seconds, and bounds the total between 15 times 10 minus 15 and 15 times 10 plus two bursts of 32. Then a quiet ninth uid must get in at once and, over five more seconds, collect at least its ninth of 15 a second and not more than six beyond that.

The integration tests of the supervisor probably need a look too, since their flood helpers reason about the old per-uid pace.